The judge reports a false failure after a folder move: it complains that the mark of the folder left behind changed. After a move, the folder left is the game folder itself, even if the settings say otherwise. The check should skip moves so that correct moves stop being flagged.

Today `judge` checks that the folder left keeps the mark it had. The check runs when `changesFolder(operation)` holds, the canonical path of `left` differs from the canonical path of `gameDir`, and `markOf(left)` differs from `held.mark`. For a move, the folder that ends up holding the game is the one the game was moved to. Once the settings are cut, `gameDir` may no longer point at that folder, so the path comparison fails to spot that they are the same. Its mark is then the game folder's mark, which is meant to change, and the check reports a false "the folder left's mark changed".

I could try to fix the `gameDir` resolution instead, but the task says the moved folder is the game folder whatever the settings say. Leaving `Operation::MovedFolder` out of this one check is simpler and says what is meant. The shared-entries check and `markMismatch(gameDir)` stay as they are. I also update the comment. A test should move a folder, cut the settings, and expect no mark-changed complaint. Other folder-changing operations should still report a changed mark.